A reply's cookies reach the shared cookie store in a loose way. Any header line that merely contains the words "Set-Cookie: " is treated as a cookie, including a line in another header's value or a folded continuation. There is no bound on a cookie's size, on control bytes, or on how many cookies one reply may add. A reply from any host can also replace, shadow or delete the session cookie that the login set, and the run goes on silently with a different session. Only genuine Set-Cookie lines within sane limits should be stored. The login's session should stay as the login set it, and the run should say once which host tried to change it.

Today the request worker calls CollectCookies with the raw headers and the response URL. For every line that contains "Set-Cookie: " anywhere (case-insensitive) and whose pair has a name before "=", it cuts a name out of the text after the prefix length and calls inet::Internet().SetCookie for the response URL. So a header such as "X-Requests: BDUSS=...; note=Set-Cookie: " is stored as a cookie, and so is a folded continuation line. Nothing limits the length or the bytes, and nothing stops a 302 from some subdomain from overwriting BDUSS on baidu.com.

The root cause is that storing happens in the caller, over text it only pattern-matches. Hardening CollectCookies would leave two places deciding what a cookie is. I would rather have the transport take real Set-Cookie lines through one door, StoreReplyCookies(url, rawHeaders, cancellation), which returns how many it stored. CollectCookies is then left building only the caller's cookie text and stores nothing, so the response URL query in RequestWorker goes away. Its pair is now whatever comes before ";", so a line without ";" contributes ";" alone. The existing tests of the collected text ("a=1;;c=3;", and the "novalue", "=value", "a=" and tab cases) need their expectations updated to match.

The door needs a few rules. A line counts only when it starts with "set-cookie:" in any case; SetCookieField checks this and skips the following spaces and tabs. A field whose bytes include anything below 0x20 other than tab, or 0x7F, is refused, and HasControlBytes covers the name, the value and the attributes alike. The whole field after the header name may be at most 4096 bytes, so "n=" plus 4086 value bytes plus "; Path=/" passes and one byte more fails. One reply stores at most 50 cookies, the first 50, and the store as a whole stops at inet::kMaxStoredCookies however many replies add new names. A cancelled Cancellation stores nothing and returns 0, which matters when a hostile reply carries thousands of lines.

For the session, MarkSessionWatch is called from TryBeginRun, so each run starts a fresh watch. A cookie present in the store at that point, as set by the login, cannot be replaced by a reply. That covers a different value, a same-named cookie on another domain or path that would shadow it, and a Max-Age=0 deletion. The reply's line is dropped and its host is recorded. TakeSessionCookieAttempt returns that host once and then "". A line that sets exactly the same cookie again ("BDUSS=ORIG; Domain=baidu.com; Path=/; Secure") counts as no attempt. Unrelated cookies such as BAIDUID still store normally. A BDUSS that a reply itself set, not the login, stays a reply's to change. DescribeSessionKept(host) gives the GBK line the run's end adds; where the run's end reads the attempt still needs wiring, probably in the run summary.

The tests should pin each of these down through StoredPairs, sorted "domain path name=value" strings. A header that only holds the words, the words inside another header's value, and a folded line all store nothing. Real lines in mixed case store, one with Path=/x. A 90 KB cookie is refused, exactly 4096 bytes is accepted and 4097 refused, and control bytes or DEL in the value, the name or an attribute are refused. 6000 lines yield 50 with c49 present. Nine more replies of new names stop at the store's cap, and a cancelled call returns 0 with an empty store.

The session table sends each line twice and then checks that the store still holds BDUSS=ORIG beside any added cookie, that the host is noted only where the case expects one, and that a second take is empty. A final pair of replies without a login cookie shows the newer BDUSS winning.